Large response bodies and the JSON built from them go into big strings that are reserved up front. On big payloads these buffers probably suffer many TLB misses. The kernel should be advised to back such large buffers with huge pages, to cut translation overhead on large transfers.

In mapped_json I already reserve the output string from the body size, plus an eighth of it plus 16 bytes, before the json::Writer fills it. The download path does the same in its body callback: when curl reports a positive Content-Length within max_body, it reserves that much. Both buffers are sized once and then written through, so their backing memory is fixed right after reserve. That is the point to advise huge pages. Advising later would miss pages already faulted in, and an allocator hook would cover small strings too. I call core::advise_huge_pages(out) right after reserve, inside the existing `if (a.body)` branch. That branch becomes a braced block, so no advice is given when there is no body.

The helper probably needs to accept small buffers and non-aligned ranges without failing. It should round to huge-page boundaries, skip anything too small and treat madvise errors as non-fatal. I still need to check that. A test should confirm that output is unchanged, and that the call is harmless on empty or tiny strings and on platforms without madvise.